Exposing a C++ coroutine or plain function to Python in the runtime probe module takes far too much code. Each function needs a global CoroName, an assignment to it in the module init, a hand-written adapter that unpacks the raw argument array, and a FunctionDef with parameter names that must agree with that adapter by position. The probe is meant to be quick to extend for runtime tests. The gateway and heartbeat modules have the same problem. Each function should be declared once, next to its parameter names and docstring, with no separate name object and no adapter to keep in step.

Right now the probe module keeps nine CoroName globals: await_each_name, each_caught_name, guarded_name, keep_name, within_name, catch_ordinary_name, collect_name, fail_name and managed_name. TV_MODULE assigns each one at init, and in an odd order, because the BOUND attribute assignment sits between two groups of them. The one-argument coroutines go through the template `one<F, N>`, which borrows a[0] and wraps the result through the matching CoroName. keep, guarded and managed each have their own adapter: keep's borrows a[0..1], and guarded's and managed's borrow a[0..2]. A local `def` helper then allocates a FunctionDef with the name, doc, Param list, an `entry<...>` impl and a coroutine flag, and sets it on the module. log_value goes through log_value_impl with coroutine=false.

The cost of all this is that every function states its identity in three places: the CoroName, the Param list and the adapter's indices. Nothing checks that they agree. If a Param is added and the a[i] unpacking is not updated, the mistake goes unnoticed until a test fails oddly. Gateway and heartbeat show the same pattern (dispatch_impl, the handler CoroNames, heartbeat's loop_name), so the fix belongs in the shared runtime. A probe-only helper would not reach them.

I want one declaration built from the C++ function's own signature: `function<F>(name, arg(...)..., doc)` registered with `define(m, ...)`. The template can see whether F returns Coro, and if so it makes the coroutine wrapper with the declared name. That removes the CoroName globals and the `coroutine` flag. It can also see the parameter types and convert each argument. That is why gateway handlers take `Dict message`: the old explicit `check_exact(a[1], &PyDict_Type, "message")` happened before the coroutine existed, and it becomes a property of the parameter type. I still have to confirm that Dict performs that exact-type check at call time, before the coroutine object is created. `arg("ws", "WebSocket")` and `returns("None")` keep the annotations that dispatch passed through `ann`. Heartbeat methods that returned none() can become void, if the adapter maps void to None. I considered keeping `one<>` and generalising it to N arguments, but that still leaves the name objects and the flag. Deriving everything from the signature removes whole kinds of mismatch.

There are edge cases. log_value has a defaulted length-limit parameter, and a function pointer cannot express that default. So I add a small `log_value_default(nb::handle)` that calls log_value(value), and register that under the Python name "log_value". Probe coroutines take nb::object by value, so the adapter must borrow, not steal, the references. fail raises inside the coroutine body, so the wrapping must stay lazy and raise only when the coroutine is awaited. The coroutine's qualified name used to come from CoroName's second field. For heartbeat's `_loop` that was "HeartbeatRunner._loop", so that qualname has to be set some other way, which still needs a look there.

The other call sites need the same conversion: the gateway handler registrations and dispatch, and the heartbeat methods that take `self` as an explicit nb::handle. Whatever uses `def`, `FunctionDef`, `entry` and `CoroName` directly should be checked before any of those types are retired.

Tests should check that each probe function keeps its name, docstring and parameter names, as seen through the signature and keyword calls. They should check that the coroutine ones return awaitables with the right `__name__`, and that log_value is still a plain function giving the same output. For the gateway, a non-dict message to `_handle_message` must still fail with the old error, raised at call time rather than at await.